The `cut` command over a socket port has no end-to-end test showing that what a user stored in the profile actually reaches the cutter. The stored settings in question are the port number, the device and dialect for that port, and each knife's speed and force. A bad stored value, such as a dialect the port cannot speak or a non-numeric force, should stop the run with a clear message that names the offending profile value. We want a test that pins both behaviours. Without it, a regression could quietly send the wrong language or knife settings to a real cutter.

The socket-port tests already set up a `CliProfile`, which points XDG_CONFIG_HOME at a scratch directory. Until now they have never put anything in it, so every cut runs on defaults plus command-line options. To exercise stored settings, the profile helper needs a way to write an INI. The path has to be the one the CLI reads, which I take to be a "QV VELKAR1" folder holding Velkar.ini. The helper will create that folder and write the text with the existing `test::WriteText`. Writing a real profile file, rather than injecting settings in memory, tests the actual load path that users hit.

For the positive case I'll write a tiny job with knife 2 and an L-shaped path. The profile sets port=3, device3 to the listener's URI, dialect3=HP-GL, and speed2=25 and force2=300 under [knife]. Then I run `cut --define-color --yes`. The cutter should receive exactly "IN;SP2;VS25;FS300;PU0,0;PD50,0,50,50;PU;SP0;PU0,50;". That one string pins four things: the dialect choice, the knife selection, the speed and force from the profile, and the geometry. Comparing the whole stream is stricter than checking for substrings, and it also catches ordering mistakes.

For the failure cases, each `Write` replaces the whole INI, so every scenario starts clean. With dialect3=GP-GL the error must read "COM3: the stored dialect 'GP-GL' is not one of Velkar, HP-GL". That shows the port is named in the COM style and the allowed dialects are listed. With force8=heavy the message must name the key, knife/force8, and its value, and state the range as a whole number from 1 to 1000. I only assert on stderr text there. Whether validation happens before or after connecting probably still needs a look, which is why no listener is involved in those runs.